Report files with corrupt or hostile view geometry are read without any checks today. Position, size, frame width and font size values come straight from the stream, so absurd numbers go into the layout code. There they overflow integer arithmetic. Separately, rounding a double that is NaN or out of range into an int is undefined. Loading such a file should fail cleanly with a readable load error, not produce garbage or undefined behaviour, and rounding should never be undefined whatever the input.

Right now TfrView::LoadFromStream assigns x, y, dx and dy directly from stream.ReadInteger(). It passes the raw frame-width integer to DecodeFrameWidth, and the memo view takes Font.Size unchecked as well. frRound does static_cast<int>(std::nearbyint(value)), which is undefined when the rounded value is NaN or outside int's range. Any wildly large geometry fed through later calculations can easily get there, and so can line heights computed from a huge font size.

I'll add a small helper that takes a value and inclusive low and high bounds and throws EReadError when the value falls outside them. That way a bad file becomes the same kind of failure as any other malformed stream, which the loader already knows how to report. The message includes the value. Coordinates and sizes are bounded by ±frMaxCoordinate, though I still need to check that this constant exists and is sensible. Frame width is stored as whole pixels up to 10 and as thousandths above that, and no frame is wider than 100, so 0..100000 covers every legitimate encoding. Font size goes up to the largest size a font can be set to, 1638 points.

Validating on read doesn't make frRound safe for values produced some other way, so I'll also harden frRound itself. NaN returns 0, and anything at or beyond int's limits saturates to min or max. Tests should check the exact bounds: the limit values are accepted, one past them throws, and negative frame widths are rejected. They should also cover frRound with NaN, ±infinity and very large doubles.